The register can now live on a server shared by the workstations of an office, but the chequebooks dialog still acts as if each computer were alone. Two workstations can both put the same chequebook in use, and both then print numbered cheques from it. The dialog never says which workstation has a chequebook in its printer. The dialog should show which other workstation holds each chequebook. Taking a chequebook held elsewhere should need an explicit confirmation. A workstation whose chequebook was taken should be told so and asked to choose another. The text should say "this workstation" rather than "this computer" when the register is shared.

Today `frmCarnets::refresh` reads the chequebooks from `m_register` and the local "in use" uid from `registre::chequebookInUse()`. It marks that row "en usage" and writes a label that always says "cet ordinateur". `cmdUtiliser_Click` toggles the local setting: it clears it if the chosen book is already in use, and refuses a closed or exhausted book. Otherwise it sets the setting, and nothing is recorded in the register itself. `cmdAjouter_Click` likewise makes a new book the one in use whenever none is. On a shared PostgreSQL register this local-only notion breaks down. Nothing stops two workstations from using the same book, and the register knows nothing of who uses what.

The register side now has per-chequebook `claimedBy`/`claimedAt` columns, with `Chequebook::claimText()` to describe a claim. I plan to use `claimChequebook(uid, force, &now)` and `releaseChequebook(uid)` on the register. I'm assuming the claim call returns Taken, HeldElsewhere or Failed and fills in the current row. The dialog must drive these rather than only the local setting. The local setting stays, because it is still what the printing path reads, so the two are kept in step. On a release the claim is dropped first, then the setting is cleared. On a use, the book is claimed first, the previous book is released, and then the setting is updated.

In `refresh`, if the local in-use uid names a book whose `claimedBy` is another workstation, that book was taken over elsewhere. I clear `m_inUse` for this view and point the user to another book, naming the book and the other workstation. I compare against `platform::workstationName()`. An empty `claimedBy` means unclaimed, which covers a local SQLite register and old rows after the schema upgrade. Every row claimed by another workstation gets a "sur le poste X" prefix in its state. The "here" wording depends on `m_register.onServer()`, so the single-computer text barely changes.

In `cmdUtiliser_Click` I first try a claim without force. If the book is held elsewhere, I show an `frmMsgBox` with the claim text and a "Le prendre" button, warning that the other workstation can no longer print on it. Only on confirmation do I claim again with force. A claim that fails shows `m_register.error()` and refreshes, since the state may have moved. I restructure the branches with early returns so that releasing and refusing stay clear of the claim path. When adding a book, I only make it the one in use if the claim actually returned Taken. A new book should not silently grab a claim that failed.

Some edge cases matter. The claim text is built from the `now` row returned by the claim, not from the stale row in `m_books`, because another workstation may have claimed or released it meanwhile. If the user declines, nothing changes locally. Releasing the previous book is done only after the new claim succeeds, so a failure never leaves this workstation with nothing claimed. Whether the register's claim functions are no-ops or trivially succeed on SQLite still needs a look.

Tests should pin down several behaviours. On a server register, using a book held by workstation B asks before taking it, and declining leaves both claims as they were. After A takes the book, B's dialog clears its in-use book and shows the takeover message. Releasing a book clears its claim in the register. Adding a book while none is in use claims it. On a local file, the labels keep the "cet ordinateur" wording and no "sur le poste" prefixes appear.